Closing the serial link from the Close button and going offline through ClosePort leave the status display in the same state: indicator red, activity images hidden, offline picture shown, frame assembly reset. Each path repeats that reset itself, so a fix made in one can easily be missed in the other. The reset should live in one place. Both paths must keep their current behaviour, including the different panel 2 text each shows.

Today ClosePort and bClose_Click each carry their own copy of the teardown. After closing the line, both clear linkOpen_, set partialCount_ to -1, clear gapExpired_, stop frameGap_ (certain in bClose_Click, probably the same in ClosePort), set the indicator red, hide the activity images and show the offline picture in panel 3. The only difference in that block is the panel 2 text: "Offline" from ClosePort and "Port Closed " from the button, trailing space included. Everything else each path does stays in that path. ClosePort closes only when the line is open or linkOpen_ is set, and afterwards stops the poll, switches the mode menu to offline and re-enables the link buttons. bClose_Click closes the line itself and does none of those follow-up steps.

I will move the shared block into a private member, showPortClosed, that takes the panel 2 text as a parameter, and call it from both places. I considered having bClose_Click call ClosePort, but that would add stopPoll, the mode menu change and the button re-enable to the button path and would replace its panel text, so that is a change in behaviour, not a cleanup. The new member also needs a declaration in the class header, next to showCtsTimeout.

Tests should check that after each path, panel 2 reads exactly "Offline" or exactly "Port Closed ", the indicator is red, the offline picture is shown and the frame state is reset. They should also confirm that only ClosePort stops the poll and re-enables the link buttons.